On a small 800×600 screen, only the Setup Claims dialog is checked for staying on the screen. It is checked once it grows to show the KWZelt settings. The other setup dialogs (Office, Modem, Printer, Statements) have no such check. Nothing confirms that any of them opens whole on the screen when the main window sits against the right edge. Setup Statements has the same KWZelt growth as Claims and is not checked either. I want every setup dialog covered at open time, and the two spool-format dialogs also covered after they grow. This should stop a dialog from quietly opening or growing partly off-screen.

Today the SmallScreenSetup test puts the main window at 230,14 with a size of 570×571 on the small screen. It then opens Setup Claims through dialogs().DisplayClaimFile. It switches the tabSetup tab to index 1 and checks that the frame is on screen ("before"). Next it clicks optFormat_5, pumps events twice, and checks the frame again along with fraKWZelt's visibility. So only one dialog's open position is pinned, and only after the tab switch. Office, Modem, Printer and Statements could open centred over a right-hugging main window and spill past the edge without anything noticing.

Copying the test four more times would repeat the same geometry assertion and the same whileShown boilerplate. I would rather use a single table-driven test. Each row carries a name, a callable that opens the dialog (DisplayOffice, DisplayProperties, DisplayPrint, DisplayClaimFile, DisplayStatementFile), and a flag for whether it has the spool settings. I store the callable as std::function, so the file needs <functional>. SCOPED_TRACE with the row name makes any failure say which dialog broke. A small lambda does the screen.contains check and prints the moment ("opened" or "with the KWZelt settings") along with the frame's position and size.

For every dialog, the first check is right after opening, following one processEvents. I drop the tab switch before that check, so it reflects the dialog as the user first sees it. Only rows with spool settings go on to select tab 1, click optFormat_5, pump events, confirm fraKWZelt is visible, and re-check the frame. I am assuming Setup Statements shares the tabSetup, optFormat_5 and fraKWZelt object names with Claims. That still needs a look in its form. If any name differs, findChild returns null and the test crashes rather than failing cleanly. I also go from two processEvents calls after the click to one. If the resize is deferred further, that may prove too few, so I will watch for flakiness.

Once the test exists it may expose real off-screen placement in the newly covered dialogs. Any positioning code those dialogs use would then need fixing, and that code still needs a look. The comment at the top of the test class should now describe the broader intent: every setup dialog opens whole and centred over the main window, and the claim and statement dialogs stay on screen as they grow.

The test should pin down two things. All five dialogs must open fully inside smallScreen() with the main window against the right edge. The two spool dialogs must stay fully inside it after the KWZelt frame appears.